When a streamed write finds a lost connection only while it is making room, the bytes put back in front of its own are treated as its own. If that write is then refused, earlier writes that already returned success lose data. They must stay queued and arrive after reconnecting.

In RunStreamedWrite, `mine` records where this write's bytes start among the waiting ones. The make_room lambda assumes MakeRoom only ever removes bytes from the front. It subtracts `before` when MakeRoom succeeds and `before - buf.waiting()` when it fails. But a connection lost during MakeRoom puts the unconfirmed bytes back in front, so `waiting()` can grow. The unsigned subtraction then wraps, and the clamp drives `mine` to 0. A successful MakeRoom also zeroes it no matter what was put back. The refusal path probably trims from `mine` onward, so it discards bytes an earlier call already answered 0.

I will compare `waiting()` before and after the call and ignore `made`. If the count grows, `mine` shifts right by the growth. If it shrinks, it shifts left, clamped at zero. A test should stall the server, stop it without notice, and have the next write be refused because the cache directory is blocked. After a restart, the earlier write's points plus one new point should arrive, and nothing from the refused write.